While a lost telnet session is waiting to reconnect, sending a command with the send button cancels the pending reconnect as a side effect. The command should just report that there is no active connection. The wait should continue until the user cancels it or it succeeds.

Today Tform1::nodeHasGone reports "Telnet connection is not active", clears connesso and then calls BitBtn3Click. That is the same path as the user pressing the cancel button. Sending a command while no client is attached probably ends up in nodeHasGone, so a line typed during a reconnect wait tears the wait down. The user then has to reconnect by hand. I could make the send path skip nodeHasGone entirely, but the message is useful feedback. Other callers probably still rely on the cancel behaviour. So I keep the message and the flag reset and return early only when Session has no client and reconnectPending() is true. In every other case BitBtn3Click still runs as before.

In disconnectEndsTheWait, the test should type "sh/dx" into EditCommand and click BitBtn5. It then checks that the "not active" line appears, that reconnectPending() is still true and that no "Reconnect cancelled" line has been written yet. After that, the existing click on BitBtn3 should still produce "Reconnect cancelled", which shows the explicit cancel keeps working.